Secondary windows such as the journal and the NMEA analysis depend on the whole main window class. They include its header and connect to its own signals for settings load, settings save and language change. This ties every subsystem to the main window's internals. Each subsystem should instead see only a narrow, shared interface to the main window. Then those windows can be built and tested without the main window.

Right now Tfrm_main itself declares the signals settings_loaded, settings_saving and language_changed. Windows like Tfrm_dennik and Tfrm_nmea take a Tfrm_main& and call selected_rows(), vehicle_label(), current_drive(), VratNazovVyb() and desktop() directly. I plan to define an abstract tripdesk::ui::Shell in ui/shell.h that carries those signals and the queries the subsystems need. MainShell, in app/ui/main_shell.h, implements it over Tfrm_main. The main window owns it as a std::unique_ptr<MainShell> built in the constructor's initializer list from *this, and exposes it through shell(). The header can then forward-declare MainShell and drop the old Desktop forward declaration in favour of including ui/shell.h. I prefer a separate adapter to having Tfrm_main inherit Shell, because that keeps the QMainWindow surface out of the interface. The shared headers move from app/ui/ to ui/, so grid_columns.h gets its new path here too.

There are edge cases. MainShell is built while Tfrm_main is still constructing, so it should only store the reference and not call into the window yet. Callers that connected to Tfrm_main's signals have to connect to the shell instead, and whatever emitted them in the main window probably has to emit through the shell. The destructor runs destroy_secondary_windows() before shell_ is released, which keeps those windows' connections valid. A test should confirm that language_changed on the shell reaches a secondary window, and that selected_days() matches the grid selection.